When a screen is hidden and shown again, its window does not come back where it was. Under metacity and most other window managers it reappears a title bar higher each time, so it creeps up the desktop. A screen shown again should have its client area exactly where it stood when it was hidden.

Right now Screen::hide just calls window_->hide(), and showAboveOwner repaints the owner and then calls show(). A window manager that puts the frame round the window after mapping it (metacity and most others) hands the window back, once it is hidden, with the frame's top-left corner at the spot where the client area stood. Qt then thinks the window sits there, and the next show places the client area that much lower in coordinates, which means the window climbs by a title bar height. So I'll record geometry().topLeft() at hide time, only when the window is visible, because a hidden window's geometry is already wrong. I'll keep it in a std::optional, and in showAboveOwner I'll restore it with setGeometry before show, then clear it. An empty optional means a first showing, or a hide of a window that was not visible, and those stay as they are. Screen::hide has to call the new method.

Another way would be to move the window on show by the frame's height. That means guessing what the window manager did, so I'll restore the exact point instead. The test should hide and show a screen several times and check, through the X server's view (the new clientOnDesktop helper), that the client area's position stays the same every time.